The data-folder setup and the preference store are shared by the GUI program, the command-line exporter and the README picture tool. Yet they sit under the app and editor parts, so the headless export tool reaches into application and editor code just to prepare its data folder. Place them as shared, lower-level pieces so that each entry point gets them from a common place, with no change in behaviour.

Today the picture tool's main pulls in prepareDataFolder and kPreferenceFileName from app/DataFolder.h in th::app, and PreferenceStore from editor/PreferenceStore.h in th::editor. The main program and the command-line exporter do the same. The exporter is meant to run with Qt Core only and no display. Having it lean on app and editor headers for something as basic as installing the data folder puts the dependency the wrong way round. DataFolder.h even forward-declares editor::PreferenceStore across namespaces. I'm moving DataFolder, PreferenceStore and DefaultTemplates into toolkit, in th::toolkit, next to Host and HostVersion, which these pieces already use. I'm not adding a separate shared module, because toolkit is already the common layer every entry point includes.

For this file the work is mechanical. I change the two includes, the PreferenceStore type and the qualified calls to prepareDataFolder and kPreferenceFileName. The rest of the project has to follow. MainWindow::enableScriptEditor now takes toolkit::PreferenceStore, with its forward declaration moved into the toolkit block. Other callers need the same treatment: the main program, the exporter, the ScriptEditorWindow and export-window tests, and the DataFolder test. The build files probably need the sources moved into the toolkit library too. Behaviour should not change, so the existing DataFolder and script-editor tests, once repointed, are what should pin it. That includes the file name TileHeronV2.prefs and the data folder returned for a given home and host version.